The point budget for the polygon fallback of an offset is set too high. Near the limit the fallback takes close to a second and tens of megabytes, and a slower machine would feel that. Lower the budget so that offsets refused by it stay cheap even on weaker hardware.

Right now kBudgetOffsetPoints is 0.9e6. The comment beside it cites a measurement: the 2401 cells of {100/49} grown by 5 mm give about a million points, and the polygon fallback hands them to Clipper in 0.8 s using 46 MB. So a job just under the limit costs nearly that much. That is fine on the machine the figure came from, but not with margin for a slower one. The cost grows with the point count, so I only need to move the threshold. The same grid grown by 1.65 mm gives 600,000 points at 0.55 s and 30 MB, which is an acceptable ceiling. I'll set the budget to 0.6e6 and rewrite the comment to give both data points and say the limit leaves room for slower hardware.

The comment after it uses the same 2401 cells grown by 5 mm to motivate the overlap budget, so it should still read correctly. Tests that offset that grid by 5 mm should not change: at about a million points the case already exceeds the old budget of 0.9e6, so it was refused before as well. A test should pin down that a job just over 600,000 points is rejected and one just under is accepted.